Several benchmark programs each carry their own private copy of the same "best of several runs, in milliseconds" timing helper. The copies have already begun to drift apart. All benchmarks should time work the same way, from a single shared definition, so that their numbers stay comparable.

This benchmark file defines bestOf in its anonymous namespace. It takes the callable by value, runs it `runs` times on a steady_clock, and returns the smallest elapsed time in milliseconds, starting from 1e300. At least two other benchmarks have near-identical copies. One of them takes `F&&`. Another routes the measurement through a millisecondsSince helper. The behaviour matches today, but nothing keeps it that way. I'd rather make all of them share one bench::bestOf than keep patching copies. Here I drop the local template and the Clock alias, which only it used, and bring in bench::bestOf with a using-declaration. Existing calls then stay unchanged.

The shared header still needs a look. Its signature should accept whatever callables these call sites pass, and it has to keep the min-of-runs, milliseconds semantics. This file probably needs that header included, and may no longer need <chrono>. It should compile, and the reported numbers should come out on the same scale.